Readers and writers built by the load and save flows know nothing of the registry that picked them, or of the format it chose them for. Embedded object classes then have to come from process-wide state. Load reports also learn the format name only by checking for the RTF reader's type. Each reader and writer should know its registry and its format name, so reports name any format and embedded data uses the caller's registry.

In LoadFromStream, when no reader is given, the registry picks a class through choice.Class and builds the reader with Create. The flow then positions the input, copies the load options and parses. SaveToStream does the same with GetWriterClass. Neither passes on the environment or the class's name. As a result, the load report works out "RTF" with a dynamic_cast, and the RTF reader cannot hand an environment to its parser for embedded objects. I set the environment pointer on the reader after the skip, on both paths, because a caller-supplied reader also runs under this env. The format name I set only where a class was chosen, so a hand-given reader leaves it empty.

The writer gets both fields right after Create, before SetOptions, in case the options depend on them. The block reader and writer factory needs the same treatment so nested blocks see the registry. A test should load RTF through the registry and check that the report's format name matches the class's FormatName. It should also check that a reader driven by hand keeps a null environment, and that its embedded objects stay placeholders.